The platform shim's library-loading helpers reuse Win32 names (LoadLibrary, GetProcAddress, FreeLibrary), as do its registry constants. These clash with, or are easily confused with, the real Windows API and its macros. Give them distinct names without changing behaviour.

Today RunProbe calls platform::LoadLibrary for libva.so.2 and, only if that succeeds, for libva-drm.so.2. At the end it releases both with platform::FreeLibrary. Underneath, these are thin dlopen/dlsym/dlclose wrappers that borrow Win32 spellings. Those spellings are probably macros in Windows headers, so any translation unit that sees such a header may have them silently rewritten. They also mislead readers about what is being called. The registry shim has the same problem with HKEY_CLASSES_ROOT, KEY_READ and REG_SZ, so I am renaming those to k-prefixed constants in the same pass.

I prefer renaming the shim over guarding it with #undef, because an #undef approach depends on include order. The behaviour stays the same. The loader still rejects null or empty names, and the free call still ignores a null handle, so freeing libvaDrm when it never loaded remains harmless. Every caller has to move over together: the VA-API, CUDA, AMD codec, OpenCL, MTP and gpod code. I still need to grep for any stragglers. A build plus the existing probe tests should pin it down, including the "cannot be loaded" explanation when a library is missing.